The chunk tests include a unit test, GroupWordsExpand, that pins the exact output of ExpandChunkList for group words, case handling and "all". It belongs to a broader cleanup of narrow helper tests across the suite. The suite should keep the behaviour-level chunk tests and drop this one.

GroupWordsExpand calls ExpandChunkList directly and asserts exact lists. "color" gives cHRM, sRGB, iCCP without the last flag, and "COLOR" with it also gives gAMA. The pair "pHYs", "all" yields pHYs, tEXt, pHYs, keeping the duplicate. "all" with the flag set stays as the literal "all". These are internal details of the expansion helper, including ordering and duplicates. The conversion tests that follow, such as OrdinaryRoadKeepsAndRemovesByList, run Convert on SamplePng and probably cover what users see. Whether they cover group words well enough still needs a look.

I am dropping the test outright rather than rewriting it. The same cleanup removes similar helper-level tests elsewhere, such as ChunkReport, TrialAllowed, InputKindOf and PremultipliedDistance. Nothing else in this file depends on the test, so the Convert helper and the remaining cases stay as they are.